Several games settle a right or wrong answer with the same hand-copied sequence: the feedback, then the level and multiplier steps, then the next turn. The copies can drift apart, so the per-game code should become one shared way to decide a turn, with behaviour kept the same.

In WhichIsMore::setPhase, PhaseCorrect calls showSuccessFailure(0), then stepUpAfterSuccess, and schedules PhaseNextTurn after 1 frame. PhaseWrong calls showSuccessFailure(1), moves the level and the multiplier by param(19), and schedules PhaseNextTurn after 1 frame. StroopTest repeats both blocks word for word. Concentration's success path does the same steps, but it calls stepUpAfterSuccess before showSuccessFailure. Keeping several copies of this invites one game's tuning to quietly differ from the others. I'll put a finishTurn(right, delay) on GameBase, along with a stepAfterMiss for the param(19) step, and have each game call it.

This leaves the ordering in Concentration different from what it was. That probably doesn't matter, but I still need to check that showSuccessFailure doesn't read the level. The delay stays a parameter, though every game passes 1. The shell run tests should still reach the answer phase.